Pressing Ctrl-C during a long vantor-transcode run kills the process outright. No summary is printed. In --batch mode there is no record of which inputs finished and which never started. A script cannot tell an interrupted run from a crash or from a normal finish.

Ctrl-C should end the run in an orderly way:
- A single run stops decoding, reports what it wrote with a clear "interrupted" mark, and exits with a distinct status.
- A batch run starts no new inputs and marks the affected JSON lines as interrupted.

Separately, jobs that choose individual pictures are noticeably slow, and that time should come down.

Today `run_single` prints the summary line and always returns `exit_done` once `transcode_one` does not fail. `run_batch_mode` returns either the failed or the done status. Nothing catches SIGINT, so Ctrl-C ends the process on the signal and no summary or totals line is printed. In batch mode every worker keeps pulling inputs until the list is empty. I want an interrupt handler installed in `main`, after the early exits and before the plug-in set is loaded. It only raises a flag that the rest of the code polls.

The flag has to be polled in three places. The picture observer checks it on every frame; when it is set, it records `interrupted` and returns false so the chain stops. The summary then carries that state. `run_single` prefixes the line with "interrupted: " and returns `exit_interrupted`. The line still goes to stderr when raw output goes to stdout. In batch mode, the worker loop checks the flag before taking the next index, so inputs in flight finish or stop but no new one begins. Each JSON line of an interrupted input reports the interrupted code as its status and "interrupted" as its message, unless the input actually failed. `run_batch_mode` still lets an output-write failure win, then returns the interrupted status, then falls back to failed or done. Polling a flag is better than unwinding with an exception from the handler. The chain is then destroyed on its own thread as usual, and files committed so far probably stay whole.

The slowness has a different cause. A job that chooses pictures builds a fresh decoder for many marks, and each decoder allocates its large picture buffers again. Allocations that large go through mmap, so every decoder faults its pages in from the kernel anew. That costs about as much as decoding a keyframe. I could pool buffers inside the decoder, but the plug-ins own those allocations. Raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB keeps freed buffers in the heap for reuse instead. I apply this only when `chooses_pictures()` is true, so other jobs keep the default behaviour. `mallopt` is glibc-specific, which probably needs a note.

Tests should send SIGINT partway through a single run. They should check for the distinct exit status and the "interrupted: " prefix, and confirm that every file written is complete. For batch, they should check that no input starts after the signal, that affected lines have the interrupted status and message, and that an unwritable stdout still takes priority. The original CLI summary for uninterrupted runs must stay unchanged.